The analysis screen test fixtures (hypothesis test, two-way table, correlation, regression) each carry their own copy of the same scaffolding. Each one points the temporary folder at a private directory and restores it afterwards. Each opens a fresh workspace file per call and adds an analysis with a type and left/right columns. Each builds and shows the view controller with mail and print services, and exports PDF and CSV. Any fix to that plumbing now has to be made four times, and the copies have already started to drift. I want one shared home for this behaviour so each fixture keeps only what is specific to its screen. The tests must behave as they do today.

In the hypothesis test fixture, SetUp saves ui::Environment's temporaryFolder, creates a "private" directory under the test path and points the environment at it. TearDown restores the folder, resets the screen and calls ScreenTest::TearDown. open() writes a workspace named "Test" plus an incrementing counter plus ".ov". It then adds a "Hypothesis test" analysis, sets type 5 and left/right where the names are non-empty, and applies the design fields. show() builds a HypothesisTestViewController, wires model, analysis, mail and print, shows it in a tab and settles. exportPDF and exportCSV write into the test folder. The correlation, two-way and regression fixtures have nearly identical copies; they differ in the controller type, the analysis name and type number, and how they wait.

The cause is plain duplication. The only axis of variation that cannot be passed as a value is the controller type, so the shared piece is a class template parameterised on the controller: AnalysisScreenTest<Controller>, in a header the fixtures include in place of ScreenFixture, Services, Environment, filesystem and fstream. It owns the temporary-folder swap, the analysis, screen, mail, print and opened members, and show(). It also provides an openAnalysis(columns, name, type, left, right) helper and a raw CSV text export. I make waitShown() virtual so show() can call it and each fixture overrides it. A virtual hook fits better than passing a lambda into show(), because the fixtures already call waitShown() on their own after changes. Regression passes only the dependent column as left, so right has to default to empty.

For the hypothesis fixture, SetUp shrinks to the base SetUp plus the TZ=UTC setup it alone needs. TearDown goes away. open() calls openAnalysis with "Hypothesis test" and type 5, then sets samples, pairing, distribution and the rest as before. Its show() differed only in calling settle(), so waitShown() now overrides to settle(). exportCSV keeps its return type, parsed fields, by running analysisRoad::csvLines over the base's text export. That way no test body changes. The two-way fixture returns the text as-is. The correlation fixture drops its line-splitting exportCSVLines, so any caller of it needs a look. The analysisRoad include stays because csvLines and Fields are still used.

The edge cases to keep are these. The counter must still give each open a new file, because some tests open several workspaces in turn. The temporary folder must be restored even when a test fails, so that logic has to stay in TearDown. The screen must be reset before ScreenTest::TearDown, to keep the teardown order. The order inside open() also matters. openAnalysis must set left and right before the hypothesis fixture applies the design. saveContext must come last, after samples and distribution are set, so the saved state includes them.

Tests should pin down that the existing hypothesis, correlation, two-way and regression suites pass unchanged. In particular, show() must wait through settle() for the hypothesis screen. The PDF and CSV exports must still land in the test folder and parse the same. Tests that open several workspaces must keep getting distinct files.